Text lookups across the calculator UI, including the PDF report title, use hand-typed string keys such as "Calculator.Chart.Button". A typo in one of these only shows up at runtime as missing text. Every key use should be checked when the code compiles, and each key should be defined in exactly one place.

Right now the PDFCreator constructor sets its title by passing the literal "Calculator.Chart.Button" to QtText::of. The calculator view controller passes that same literal for its chart button. Because these keys are repeated as free strings in many files, a misspelling compiles fine and only surfaces at runtime as a wrong or missing text. The keys themselves are already odd in places, such as the unclear "Calcualtro" spelling, and that spelling has to be kept exactly or the lookup breaks.

So I'm moving every key into named constants in a shared platform/TextKey.h and including it wherever keys are used. Here that means the title becomes TextKey::calculatorChartButton. The constants must stay const char* with the same string values, so that QtText::of and texts.text need no change and tables typed as const char* arrays still work. A test should check that each constant still resolves to its existing text.